In the Long I2C window, selecting a register beyond the defined register count and pressing Read Byte only brings up the "Cannot edit an undefined cell" warning, and the bus is never touched. The definition names a subset of registers, but the device still has the others, so users should be able to probe them. Read Byte should read any register past the count and show the byte there. Write Byte should then accept that byte in the cell. An empty cell past the count should still be refused with the existing warning.

Today both btnReadOneClick and btnWriteOneClick stop as soon as Longi2c::ActiveRegister exceeds Longi2c::MaxRegister, show UndefinedCellText and return. For reading, that guard is just wrong, because the register exists on the device whatever the definition says. I'm removing the check from the read path, so a register past the count goes through the same "XX" check, CheckAddress and transfer as any other register. The cell keeps its past-the-count colouring, which tells the user it is still outside the definition.

For writing I don't want to drop the guard entirely, since a cell past the count that nobody has read is empty and has nothing in it to send. So I fetch RegisterText first and refuse only when the register is past the count and the text is empty. A byte that Read Byte stored, or that was typed over it, then goes through the usual "XX" and ByteCellValue validation. This keeps the existing warning for the untouched case and avoids adding a separate "was read" flag.

The existing test needs rewriting. It sets MaxRegister to 19 and selects register 25, and it should blank cells 20 to 31 the way a definition leaves them. It should then check three things. First, Read Byte produces the expected S/W/r/P traffic, fills register 25 with the byte, reports "Transmission successful", and leaves the cell blue. Second, after the cell is edited, Write Byte sends the new byte. Third, on an empty register 26, Write Byte still raises "Cannot edit an undefined cell" and sends nothing.